The waterplane test fixture captures standard output from the moment a case is set up until it is destroyed. Anything the test body prints while the case is alive is swallowed, including googletest's own failure messages, so a failing assertion shows no explanation. A test that wants its own stdout capture also clashes with the one held open by the fixture. Console output should be captured only while the fixture runs the solver's steps. Test assertions must print normally, and the console lines read from the case must still cover the preparation and BuildSectionFamily runs.

Today the WaterplaneCase constructor opens the report, then calls CaptureStdout and sets capturing_ before fitting the main section, the area curve and the deck values. Capture stays open from then on. TakeConsole reads what was captured, strips a trailing CR from each line and immediately calls CaptureStdout again. The destructor discards whatever is still pending. The test body therefore always runs under a live capture. Googletest prints assertion results to stdout as they happen, so a failed EXPECT inside a test using this fixture vanishes into the buffer and is thrown away by the destructor. The body also cannot start its own capture, because googletest allows only one stdout capturer at a time.

The cleanest fix is to bracket only the code whose console output the tests care about. I'll add a small Run helper that takes a callable, starts the capture, runs the callable, collects the output and appends the CR-stripped lines to a console_ member. TakeConsole then just swaps console_ out, so a second call returns nothing until another step runs. The constructor wraps its three fitting calls in Run. BuildSectionFamily, called from the method that sets the waterplane parameters, gets wrapped too. capturing_ and the destructor's cleanup of the capture both go away, since no capture outlives a Run call.

I could instead keep the long-lived capture and pause it around assertions, but the test body is exactly where the fixture has no control. Scoping capture to the steps is simpler and leaves the body's stdout alone. One consequence is that SetTransomHeight and the rest of the constructor after the deck values now run uncaptured, so anything they print reaches the real console rather than TakeConsole. I should check whether any test expects such lines. If a step throws inside Run, the capture is left open. That is probably not a concern for these solver routines, but I'll keep it in mind.

Tests should pin down three things. TakeConsole right after construction returns the preparation lines. After calling BuildSectionFamily through the fixture it returns only that run's lines. A second call with no step in between returns an empty list. I also want to confirm that a deliberately failing assertion inside a case now shows its message, and that existing tests comparing console lines still pass unchanged.